Several browse screens each implement their own "lock the current row, do the delete, unlock" sequence. The copies have already drifted apart in ordering, alert text handling and return values. I want one shared way to act on the browse's current record under its row lock, so every delete screen behaves the same. It must always release the lock afterwards, so other workstations are not blocked.

Today each MYDELETE and delete_unless_used does the same steps inline. It opens a TbAreaScope, takes db::area(), tries REC_LOCK(1) and shows a screen-specific alert if that fails. It then records recno, does the work and calls unlock_record(recno). One copy carries a comment that the held lock would stop every other workstation's check, and the others rely on the same unlock silently. I'll put that sequence into a helper next to may_change_row. It takes the busy message and an action callback, returns false after alerting on a refused lock, and otherwise runs the action and unlocks that recno, then returns true. I prefer a callback to a scope-guard type because each caller's body is short and the lock/alert/return contract stays in one place.

The callers need care. Checks such as used() or frozen(), and in one screen the confirmation, now sit in their own inner TbAreaScope before the helper runs. The helper opens a fresh scope for the lock. One screen ignored the lock result and always returns true after resetting col pos, so it discards the helper's result. A declined confirmation inside the action still yields true, as before. Tests should pin four things: a refused lock shows the busy text and runs nothing; a granted lock runs the action and leaves the record unlocked; the selected area is the browse's; and the return values match the old ones.